When an article pass writes its batches and the change journal cannot take a batch's changes, the batch is still committed. The database then holds changes the journal never recorded, so they cannot be undone or reported. If the journal fails partway through a pass, that batch should be rolled back and the pass should stop, with the reason given. This does not apply when the journal was already unwritable at the start and the user accepted that. The pass also has to run outside the article window, for example when due plans are carried out, and still report its progress there.

Today `TArticleBatchPass` takes the module and a transaction, and reads progress from `m_module.OnArticleSaveProgress`. That ties it to the window's module. Its `TCommitted` callback returns nothing. `RecordInJournal` returns nothing as well: when `journal.Record` fails, it only stores the first `WriteFailure()` in `journalFailure`, and the batch goes ahead. Nothing lets the caller refuse a batch. A journal failure ends up as a note beside rows that are already in the database.

I want the callback to answer whether the journal took the units. `RecordInJournal` should return false when the record fails, and true when it succeeds or when the part is empty. `RunBatch` already calls the callback inside the transaction, after `journal.BeginBatch()`. On false it can throw an `FbError` carrying "Nicht gespeichert: …" and the journal's reason. That throw rolls the batch back, stops the pass, and lets the existing "not reached" path fail the remaining units.

There is one exception. If the journal could not write from the start, the user has already accepted that. So I record `CanWrite()` once, after `SettleJournal`, and only roll back when the journal was writable then. `SettleJournal`'s failure text becomes the first `journalFailure` of the result.

For the decoupling, the constructor takes the session and a progress function. The transaction becomes `session.trcKovantel`, and an empty function means the pass is not watched. The plan run has to pass its own progress and return the record's result from its callback.

Tests should cover three cases:
- A journal that fails on the second batch: the first batch stays committed, the second leaves no rows, and the later units fail with the journal's reason.
- A journal that is unwritable from the start: the pass still writes.
- A progress function that returns false: the pass stops.